When a picture file is damaged, the teacher gets an error box every time it is met: each click that hatches an egg, and each page that draws the same nest or hole. A nest that goes bad after it was shown, or a broken egg or hole picture, should be reported once per run. Repeat failures should stay silent, and the egg should still get its hole.

In `sauvetrous`, a saved nest that fails to load now calls `ShowException` each time before `metDeCote` sets it aside. The base egg picture and the hole bitmap are read with `ChargerImage(CheminDonnees(...))`, so any `Exception` they throw goes up unchanged. Since nothing records which failures were already reported, every hatch repeats the box. The shared picture-loading code is getting a run-wide registry for this, with `PremierEchecImage` and `LitImage`. I use `PremierEchecImage` for the damaged saved nest, keeping its continue-on-failure behaviour: report the first time, then fall back to a fresh copy. For the egg and hole pictures I use `LitImage`, which follows the interrupt rule. The first failure travels on as is, and later ones end the handler with `EAbort`. That matches what `ChargeImage` does for the controls. The key is the message text, so two different damaged files each get their own box.

In `metDeCote`, when the rename fails I switch to `DeleteFile(nidSauve(n))` on the bare relative name. I still need to check that it resolves the data path the same way `CheminDonnees` did. Tests should call `OublierEchecsImages` between cases. They should pin that a damaged hole or egg picture gives exactly one error across repeated clicks and pages, and that a nest damaged after display is reported once and still takes its hole.